When the tracker ("BARCOS Y NAVES") is open and the player starts a new game from a country window on another monitor, the new boards open on that monitor but the tracker stays behind on the old one. It is raised, but it is no longer over the enemy board, so the player loses sight of it. The open tracker should follow the boards of a new game to their screen and sit over the enemy board there. It should still keep the focus behaviour it has today on xfwm4 and on other window managers.

Today `GameFlow::newGame` shows the enemy and own boards. If a tracker exists, it calls `raiseOnceExposed(tracker, enemy, own)`. That helper either raises the tracker at once, when the enemy board's `QWindow` is already exposed, or installs a `RaiseOnExpose` filter that waits for the first Expose in which `isExposed()` is true. `raiseOver` then lends the focus through `FocusLoan` for 150 ms and calls `raise()`. Nothing in this path looks at where the tracker is. Its stacking order is fixed, but its position is not. When the country window, and so the boards, moved to another screen, the tracker is raised over nothing.

The fix belongs in the function that runs once the board is really on screen. At that moment the board's screen is known. Before the Expose it may still be reported wrongly, since the window manager has not mapped it yet. So I'll compare `tracker->screen()` with `board->screen()` and, when they differ, call `placeTracker(tracker)` before the raise. I believe `placeTracker` already positions a freshly shown tracker over the enemy board; it sits in "ui/placement.h", which I need to include. I still need to check that it picks the target from the enemy board's current position, not from some cached screen. I could move the tracker unconditionally, but that would yank a tracker the player had dragged elsewhere on the same screen. Limiting the move to a screen change keeps that choice intact.

Because the function now needs the board's `QWindow`, I'll pass the handle through. The immediate branch in the outer helper already has it, and so does the expose filter. The old generic names (window, below, raiseOver) now hide a tracker-specific job, so I'll rename them for what they do: `bringTrackerOver`, `TrackerOverOnExpose` and `keepTrackerOver`. I'll also widen the comment to say the tracker follows the boards to another screen. The focus-loan logic stays as it is. The placement happens before the loan and the raise, so the raise still works on the window in its final spot. The `QPointer` guards on the tracker and the active window remain, which covers a tracker closed before the board is exposed.

One edge case: `screen()` may already match when the player starts the next game on the same screen. Then the behaviour is exactly as before. Another: if the handle is null, nothing happens, same as now.

Tests should pin this down at two levels. In the offscreen/multi-screen unit test, play once on the primary screen, open the tracker, then start the next game from a country window moved to the small screen. Check that the enemy board is there and that the same tracker object still exists. Then use QTRY to confirm its frame lands inside the small screen and intersects the enemy board. In the real two-monitor test, open "Flota" before "VOLVER A JUGAR" instead of after. Then wait for the already-open tracker to reach the left monitor, check that it overlaps the new enemy board, and check that it is still drawn at the right scale.